The flat shop window, like the other ladder stores, has all its text fixed in Russian: the title, the buy captions, the descriptions and the idle message. It should be translatable, and when the language changes while it is open, the text it shows should change with it.

Today frmFlat passes a QString title u"Квартира" to LadderStore and gives each Goods a char16_t caption. Each description is built by concatenating string literals with the next entry's name. Form_MouseMove, a private method, shows imgMainFlat and puts a fixed Russian line into the panel. None of this goes through tr(), so a translator cannot reach it, and a language switch cannot redraw it. I give frmFlat its own translation context with Q_DECLARE_TR_FUNCTIONS. The title and captions become QT_TR_NOOP strings, so the base class can translate them later. The descriptions become tr() with %1, so word order can move in other languages.

The idle view has to come back on retranslation too, so I won't keep a private mouse-move handler. I turn it into an override of a pure virtual showNothing() in LadderStore. The base lookAway() calls it, and the base retranslateUi() can call it again when no goods are offered. frmComputer needs the same treatment. A test should switch language with the window open and check the panel text and title.